The logic for "which device node is this descriptor open on" is copied into several simulated devices: the /proc/self/fd readlink and the basename step. This file has its own copy too. It should be defined once and shared, so that a fix or behaviour change lands in every device at the same time.

In this file, FdName reads the /proc/self/fd/<fd> link into a buffer of PATH_MAX bytes, returns an empty string when readlink yields nothing, and otherwise passes the target through a local BaseName that keeps everything after the last slash. The same readlink block and BaseName appear in the other device files under names such as NameOf. The flash code also has an inline variant that returns -1 instead of a name. I plan to put FdPath(fd) and BaseName(path) in the sim platform layer, declared in the sim header, and reach them through impl.h. That lets each device keep its own small wrapper and its own meaning of failure.

After this, FdName becomes just BaseName(FdPath(fd)), and the local BaseName in the anonymous namespace is dropped. The empty-string-on-error behaviour still holds, because FdPath returns an empty string when readlink fails and BaseName of an empty string is empty. A test should check that FdName returns the printer node's basename for an open fd and an empty string for a closed one. It is probably worth checking whether <limits.h> or <unistd.h> are still needed here.